When a word list holds a very long list, it is laid out a batch at a time. Until the last batch is done, the list paints no rows and ignores clicks, so the dictionary window stands empty for a noticeable moment on a large dictionary. The first screen should paint as soon as it can, and a click should choose the row under the pointer. Both should look and act exactly as they will once layout finishes.

QListView lays a long model out in batches and, until the final batch, its indexAt finds nothing. Its paint therefore draws an empty viewport, and clicks and hover land on no row, even though the rows laid out so far already have their places. At five million rows that is about half a second of blank list. I plan to override indexAt in WordList so that, while layout is in progress, it finds the row from those places. I also need to override paintEvent to draw the laid-out rows, viewportEvent to track the hover row myself, and setSelection so clicks and drags select correctly. I would rather do this than force a full synchronous layout, which would just move the delay elsewhere. The benchmarks should stop counting blank paints as the first screen, and report them separately.

The test builds 200,000 rows and calls doItemsLayout once to get only the first batch. It asserts that QListView's own indexAt still finds nothing at the first row's centre. It then clicks row 3 and checks that clicked reports 3 and ListIndex is 3. Once layout completes, the viewport grab must match the one taken during layout exactly, including the selection, the hover and the rows, and indexAt must give row 0.